When vacuum-panel runs with a window on port 3, the journal's opening records, and above all its first "start vacuum-panel" record, may not name that port, because the port is set only after the journal opens. Every record in a windowed run's journal should carry Com3 from the very first line, so each record can be traced to its port.

At present a windowed run probably opens its journal before the window has picked its port, so the first "start vacuum-panel" record goes out without " Com3 " and only later records carry it. The fix is to settle the port before the journal opens. That is better than going back to patch or rewrite early records, since a journal that is written in order cannot honestly be amended. The startup code in the other files still needs a look to see where the journal is opened relative to the port being set.

The test starts the panel with withWindow_, "--quit-after 1" and a fresh directory holding a log subfolder. It then runs vacuum-journal, found beside VP_PANEL_PROGRAM through QFileInfo, over that log directory. It asserts that the first output record contains " start vacuum-panel ", which shows the opening record really was captured, and that every non-empty record contains " Com3 ". The output splits on newlines and leaves a trailing empty element, so empty records are skipped. A failing exit from the panel reports its stderr so the failure can be diagnosed.